The text page of the object info panel has a "Linked with next" checkbox, but users cannot pick which box a text box's overflow flows into. There should be a way, from the panel, to choose that next box by clicking it on the canvas.

Today the text page offers optTxtConnect ("Linked with next") and optTxtSimpleClip. The next box in a chain is whatever the document's stacking order implies, so there is no direct way to say "this box continues in that one". I am adding a "Link to..." button, btnTxtLinkTo, to the options row between the two checkboxes. Its click handler, linkTextBoxTo, arms the main canvas so that the next click there chooses the target box. Keeping this on the controller, next to changeObjectOption, fits how the panel's other actions are wired in connectControls. A modal dialog listing the boxes is the other option, but clicking the box on the canvas is more direct.

The linking rules belong in the shared chain code, not in the panel. A target box that already holds text has to be asked about, or refused if no question can be put. Linking probably reorders the stacking so the target, plus any clip shape behind it, sits directly behind the source. Esc should cancel the pick, and a box that would break a chain should be refused with a message. Tests should cover these cases, check that each link is one undo step that Undo and Redo replay exactly, and check that the canvas's link marks show on screen but not in exports.